Walking a large music tree that is not in the page cache is slow. The walk starts one walker per core, but on a cold tree those walkers spend most of their time blocked on the disk. The CPUs sit idle, and only a few folder reads are in flight at once. I want the walk to notice when its walkers are waiting on the disk rather than working, and to read more folders at once in that case. The output must stay exactly what a single-threaded walk lists. When a user gives an explicit thread count, it should still be respected as a fixed number.

Today `ParallelWalk::walkSubtrees` starts `m_threads` workers and never changes that number. The run-ahead window is fixed at `kAheadPerThread * m_threads`. Each worker builds its `TreeWalker` sized by `m_threads + 1`. The writer thread sleeps on `walkedOne` with a plain `wait` until the piece it needs is walked and enough others have followed. That number of walkers suits a warm cache, where walking is CPU-bound. On a cold tree each worker mostly sits in a directory read, so the process uses far less CPU than it has cores. More walkers would simply keep more reads outstanding.

The obvious alternative is to start with more threads, say a few per core. On a warm cache that oversubscribes the CPU and widens the run-ahead window for nothing. So I keep the starting count. The walk grows only when it measures that its walkers are waiting.

The measurement compares process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) with wall time since the last look. If the busy share falls below half of the cores the walkers could occupy, they are taken to be waiting on the disk. For that core count I use `m_threads` capped by `hardware_concurrency`, falling back to 1 when that reports 0. Looks are rate-limited to every 10 ms, and the first one only comes 10 ms after the watch is created. The figure is process-wide, so the writer's own work counts too. That is good enough for a coarse halving threshold.

The writer already wakes and waits repeatedly, so it is the natural place to do this, and I avoid a separate monitor thread. Its wait becomes a loop of `wait_for(kLookEvery, ready)`. Before each wait it calls a step, under the lock, that may add a walker. That step:
- does nothing once `walkers` reaches `m_mostThreads` or there is no subtree left to hand out (`nextToWalk >= subtrees.size()`);
- otherwise, if the walkers wait for the disk, bumps `walkers`, recomputes `ahead`, pushes a new worker onto `threads`, and notifies `roomAhead` so blocked walkers see the larger window.

Because all of this happens under the mutex, workers read `ahead` consistently. The final join loop covers every thread, including late ones. Walkers only ever grow during a walk, and each walk starts again from `m_threads`.

Other pieces follow from this. The constructor gains `mostThreads`, clamped to at least `m_threads`, so the default of 0 means no growth. `m_walker` and every worker's `TreeWalker` are then sized by `m_mostThreads + 1` instead of `m_threads + 1`. A new `defaultMostWalkThreads` returns four times the default, capped at 32. `BatchRunner` passes the value through. In `main`, an explicit thread count also sets the maximum, so a user-chosen count stays fixed. For testing, the header gets `tellDiskWaitsBy` to replace the CPU-time look, and `mostWalkersUsed` to report the most walkers a walk had, recorded after the join.

The test must show that walkers added mid-walk keep the ordering and link semantics intact. It builds a tree of artists and albums with two patterns, `*.MP?` and `*.WAV`, plus three links: one reached through the link before its real folder, one back into a folder already walked, and a loop to the top. It runs a `ParallelWalk` starting at 2 with up to 6, its disk-wait predicate forced to true. It then asserts that the output equals a single `TreeWalker`'s and that `mostWalkersUsed()` exceeds 2, proving growth actually happened.